Rebuilding the object list is too slow on a full catalogue, and the slowness shows every time a filter changes. Most of the time goes on work that does not change the result. For each object the build re-reads fields it never displays, redoes site geometry that is the same for every object, builds strings with locale calls one character at a time, and then sorts through a separate string per entry. The list should build noticeably faster. Its entries, their order, the marks, the status text and the filtered-out count must stay exactly as they are today.

BuildObjectList hands each block of 200 objects to worker threads. EvaluateBlock writes each result into a vector of optionals sized count+1. The calling thread then walks that vector to collect the entries and count the ones filtered out, and SortEntries sorts them.

Several per-object costs are repeated for no reason. EvaluatePlaced calls SitePoint(c.site) for every object. It passes the site and jd to ComputeLookAngles for the position now and again one second later, so the observer's position is worked out twice per object when it is the same for every object. ComputeSubPoint works out a longitude, including ThetaG, only for us to keep its altitude. Block() converts the element text with the name and text fields although the cache only propagates. ObjectEntryText builds several temporaries, and IsMarked calls std::toupper per byte against every prefix. SortEntries allocates a lower-cased std::string per entry before sorting.

My plan is to hoist what is shared into the build context. I will put two ObserverState values (at jd and at jd plus kOneSecondDays) in place of the Site, and a toupper table made once per build. Heights will come from a height-only sub-point helper in the geometry file. It must match ComputeSubPoint's altitude bit for bit, bad input giving 0 included, so I will split out the latitude and height iteration and have both functions share it. The cache will call a values-only conversion that skips the text fields. PassesCatalogueTests will not parse the catalogue number unless the favourites or never-observed filter needs it. The entry text will be assembled in a stack buffer with room in front for "*** ". IsMarked will first reject names whose upper-cased first byte starts no prefix. The buffer is sized kMark + kLabelWidth + 16 + kHiddenPadding + 16. The compass code is capped at 8 bytes and the index uses to_chars, so the two tails fit. The public ObjectEntryText keeps its signature and builds a table per call, which is fine since it is not the hot path.

For results I will give each block its own vector, reserved to the count that passes the catalogue tests. filteredOut becomes count minus the total listed. That gives the same answer, because every object is either listed or not, and it drops the large vector of optionals. For the sort I will keep one contiguous lower-cased buffer and keys holding an offset, a length, the found position and the first sixteen bytes packed big-endian into two uint64. Comparing those words as unsigned matches string_view's byte comparison, since char_traits compares as unsigned char. The full compare runs only when the heads tie, so zero-padding cannot misorder a short key against a longer one. The tiebreak moves from index to the position in found. Blocks are concatenated in order and each is filled in catalogue order, so this is the same order. With more than one thread and at least 1024 keys, a helper lower-cases and sorts half while the caller does the other half, and std::merge joins them. The comparator is total, so the merged order equals a single sort.

Some things still need a look. Trimmed's blank set (space, tab, CR, LF) has to agree with what Trim strips. The NORAD label, the bytes at positions 2 to 6 of line 1 padded with spaces, has to agree with Column(line1, 3, 5). The uint32 offsets assume the total key text stays under 4 GB, which a catalogue will not approach.

Tests should pin down several things. ObjectEntryText must give the same output, marked prefixes and NORAD mode included. Sorting must handle mixed case and equal texts in catalogue order, both above and below the 1024-key threshold. filteredOut must be right. SubPointHeight must equal ComputeSubPoint's altitude bit for bit, poles and NaN included. The values-only conversion must make the same deep-space choice.